When a dia file is opened, or when the document's file is replaced, its points keep whatever positions and rail links were saved. A file saved with points thrown therefore starts operation in that state. Every point should start at its normal position instead, so that operation always begins from a known, consistent layout.

Right now DiaDocument::ReadPath clears the log, writes the opened line, and passes the read file directly to model_.Replace. DiaDocument::Replace stamps the version, forgets the paths, and does the same. In neither case is the operational state normalised, so a point's stored position and the rail links behind it (for example l_back, and which rails are in use) reach the model exactly as they were saved. I'm adding a call to InitialiseOperationData from interlocking/operation_data.h in both places, just before the file is moved into the model. Having one helper serve both entry points keeps opening and replacing consistent. It also means the model only ever holds initialised data, so I don't have to patch state after the move.

The helper should relink each point to its normal_position no matter what links are stored. If normal_position falls outside the point's table (at or beyond kPointSlots), the point should be left alone. Freshly compiled data is already at normal positions and should come through unchanged. The turnout tests need to cover all three of these cases. The backup-recovery test also has to compare against an initialised copy of the sample file, since what gets read in is no longer byte-for-byte what was saved.